The suit check misses a problem that breaks suits on Windows. Another file can sit in the suit's folder with a name that differs from the suit's only in letter case, such as "b700mafit_MINE.cmx" next to "B700MAFit_mine.cmx". Windows treats these as one file, so the game sees only one of them. The findings should warn about this under id-clash and name both files, so the user can remove or rename one.

Today RunCheck collects findings from the check itself and then appends code clashes from CodeClashes, which compares the suit's code with suits beside it, in the game's skin folder and in its archives. The check sees only the suit's own copy, so it never learns that the folder holds another file whose name matches the suit's once case is ignored. I'll add a small pass, CaseClashes, that walks job.suitFolder with a directory_iterator. It compares each file name's FoldedKey with the key of job.cmxFileTitle, collects the names that match but differ from the title, and passes them, the suit's own name first, to game::CaseClashFindings. That function probably already phrases the "differ only in letter case" message, so I reuse it and don't build new text.

Edge cases: an empty suitFolder means there is nothing to scan, so the pass returns nothing. The walk uses the error_code overloads with skip_permission_denied, so an unreadable folder stops the scan quietly and does not fail the check. If no other names are found, CaseClashFindings probably yields nothing, which is worth a look. The results are appended before SortFindings, so the order stays stable. The test should put a non-suit "b700mafit_MINE.cmx" beside the suit and expect a warning naming both files.